Some errors cannot go through the normal error handler, for example when the index sort runs out of memory (error 9000, "Not enough room for index buffer"). Today there is no defined way to handle them. The program should record the text in error.log in the current folder, show a stop box reading "Unrecoverable error 9000: …", and exit with code 1.

The error header today offers ERRORMESSAGE, the handler and reporting path, QuitProgram, and AddQuitHook for cleanup. It has nothing for a failure where the handler itself cannot run. Going through the handler would need memory and state that may be gone. So I want one no-return entry point. It writes the text plus CRLF to error.log, replacing any old file, and only when the text is non-empty. It opens the file through GetEnv()->CreateFile with exclusive sharing and quietly skips the log if that fails. Then it calls a replaceable fatal hook, or prints to stderr when no hook is set, and finishes with QuitProgram(1) so the quit hooks still run.

Making the display a swappable hook, rather than showing a stop box directly, keeps the UI out of the runtime and lets tests capture it. SetFatalHook returns the previous hook so a caller can restore it. ProcessState needs a fatal_hook field, and the test reset has to clear it. Tests should check four things: the log contents, that an empty text leaves no log, that the hook gets the number and text, and exit code 1.